The command-argument helper knows about mail domain types and has one accessor per record kind: outgoing messages, account configs and cache policies. Adding a new structured argument means editing that generic layer. Commands should be able to decode any structured argument through one generic path, so the command host stays independent of domain records.

Right now queue_message pulls its message with args.outgoing("outgoing"). The sibling commands use args.account and args.cache_policy in the same way. Each of these is a type-specific accessor living on Arguments, which ties that generic layer to provider and storage records. I'm moving Arguments, CommandResult, CommandEntry, k_json_null and run_blocking under a host namespace. Instead of the typed accessors I'm giving it a decode(name, parser) that takes a from-JSON function. The alternative the code hints at is adding yet another accessor, which just keeps growing the coupling.

For this command, I call args.decode("outgoing", outgoing_from_json) and include core/record_json.h. That header probably now holds the JSON converters that used to sit in provider. send and connect need the same edits, and set_cache_policy needs decode with storage::cache_policy_from_json from storage/cache_policy.h, along with the host:: qualification. A test should confirm that a malformed or missing "outgoing" argument still comes back as an error through TRY, the same as before.